The contact-writing benchmarks (100,000 appends into an empty target, and the LoTW find-and-update pass of 100,000 contacts against a 100,000-row table) cover only SQLite and a Jet 4 target. That Jet 4 target is the shared target.mdb emptied row by row. There is no Jet 3 case at all, although the host program may hand us an Access 97 file. I want both Jet kinds measured against SQLite. Each should start from a database that has only the target's tables, with a Long primary key and a Text index on the call, so the numbers reflect what users actually run.

Today `freshTarget` builds a SQLite target for argument 0. For argument 1 it copies the shared `target.mdb`, opens a `JetWriter`, scans every row of `QSO-TAB` and deletes each one before flushing. That emptied table keeps whatever layout and leftover pages the shared file had. It is not the shape a fresh target really has, and the approach cannot work for Jet 3 because there is no Jet 3 counterpart to copy. Both benchmarks are registered only for arguments 0 and 1.

I will start from the shared empty Access 2000 database for Jet 4 and from the Access 97 sample for Jet 3. Then I let the writer add the target's tables with `tvx::AddJetTargetTables`. This is the same helper the import benchmark uses to build its Jet 4 and Jet 3 targets, so both measure identical files. The path depends on the kind: `jet3-sample.mdb` for 2 and `real/empty-v2000.mdb` otherwise. The existing guard stays as it is: if the shared file is missing, the function returns an empty path and the benchmark can bail out. The copy still needs owner write permission added before the writer touches it. Both `BM_AppendContacts` and `BM_ConfirmContacts` gain `Arg(2)`, and the header comment should describe the three kinds and the key and index.

The Jet 3 case exposes a writer problem. Appending 100,000 rows into an Access 97 file grows it past the inline usage maps. At that point `MapToReference` rebuilds the global map from nothing and treats every existing page as taken. The comment there calls that harmless waste, but it is not. A free page marked taken brings back what it holds, an old table definition for instance, as live. The fix is to keep the pages the map already marked, for the global map too. For the global map, entries at or past `pageCount_` are skipped, and `MapSet` is passed `global` for that map.

A test should pin this down. It should make a Jet 3 target and record the free pages in the global usage map. It should then append enough rows to push the file past 1,024 pages. Afterwards the low pages that were free must still be free, and `CheckJetFile` must report nothing. With that in place, the Jet 3 benchmark numbers come from a file that stays valid.